When the uninstaller's temporary copy cannot be started, the caller cannot find out why. The user gets no meaningful explanation. The real system error has to survive to the point where the message is shown. If the command line was too long to build, a suitable error should be reported instead of nothing.

Today PlatformRunCopy builds the command line and calls CreateProcessW only when the line fit (fits == kTextDone). It then closes writeEnd and readEnd and returns kCopyNotStarted if nothing started. By the time the caller asks for the last error, those CloseHandle calls may have overwritten it. And if the line never fit, no error was ever set. Then the elevated original cannot show the user a reason, yet the uninstall test now expects system text 2 when the copy cannot start.

I'll capture GetLastError right after CreateProcessW, and only when it fails. After the cleanup I'll restore it with SetLastError. When the captured value is zero, which is the case where CreateProcessW was never called because the line did not fit, I'll substitute ERROR_FILENAME_EXCED_RANGE. The host stub of PlatformRunCopy must also set a file-not-found error for kCopyNotStarted, as CreateProcessW would, so tests see the same contract. The error table also needs text for 1067, used when the copy reports nothing. The tests should pin the text shown for each outcome.